The session deck host records its product as a bare integer, and the code hardcodes which numbers count as terminal and which as transfer hosts. That is easy to get wrong and hard to read. The host product should be a named value that says which application it is. The session deck code should also live in its own namespace so that it no longer sits in the global one.

Today SessionDeckHost carries an int productId that defaults to 3. IsTerminalHost tests for 1 or 3 and IsTransferHost tests for 6. FromLibrary stores GetCurrentAppProductID() as-is. In this model file, NewSession passes m_tree.Host().productId straight into NewSessionWizard on the host callbacks. The meaning of each number lives only in a comment. I am replacing the field with a Product enum from foundation/product.h, using Vetra, Vetralon and Ferrivo. The conversion happens at the two edges: ToProduct when reading from the library, and ProductId when calling back into it. That keeps the callback interface's integer signature, so it does not need to change. Keeping the int and adding named constants would still let any integer in.

At the same time I am wrapping the model sources and the tree-model header in namespace sessiondeck. This file needs the opening and closing namespace lines around everything, including the anonymous namespace. Tests and other users need `using namespace sessiondeck`. The tree-model tests should pin the product filter rows by enum, Vetralon, Vetra and Ferrivo, and their failure message should print the id through ProductId. Any other code that reads productId still needs a look.